A USB flash can get past its pre-flight checks and then fail partway, after the stick is already wiped. This happens when the deployment files need more room than the data partition left after the 2048 MB boot partition. It also happens when a boot file is too large for FAT32 or the boot files overflow the boot partition. A software download or removal can also change the Softwares folder while a flash copies it. Both should be refused before the disk is touched, with messages that say why. The command line should exit with 3 for such refusals, not 1.

The refusal test feeds `FlashUSB` a series of bad setups: a drive too small ("must have more than 2048 MB of storage"), a weak identity, an edition being applied in Setup, and a link inside Softwares. For each one it checks that the error message matches, that the stick image's sparse checksum is unchanged, and that every lock is free again afterwards. The size check only asks whether the drive is larger than 2048 MB. So a 2049 MiB stick passes, even though its data partition would hold 0 MB. The other overflows (install.wim bigger than the data partition, boot.wim over FAT32's file limit, boot files over 2048 MB) also get through to partitioning.

The flash needs a payload-fit check that runs before anything is written. It compares the data partition size with what the deployment files need, and the boot files with both FAT32's per-file limit and the boot partition's capacity. With the fixture, the deployment files come to 65 MB. Resizing install.wim to 1000 MiB should then report 1065 MB needed against 1023 MB. A 4 GiB boot.wim should be called out as a 4096 MB boot file. A 2040 MiB boot.wim should bring the boot files to 2057 MB.

For software files, the existing per-package reservation (`tryReserveSoftwareOperation`) is not enough. A download of a package nobody has reserved would still write into the folder the flash is copying. Instead I want one data-root lock slot for the software files. Downloads and removals take it shared through `LockSoftwareFilesForWriting`, so they don't block each other. The flash takes it exclusive. If the flash can't get the slot, it refuses with "A software download or removal is running. USB flashing can't start until it completes." If a download or removal can't get it shared, it refuses because a flash is running. In that case it leaves the package files and reservations as they were. The removal tests cover that side separately.

In this test I add a `softwareWriter` field to `FlashSetting`. It holds the shared lock for the life of the setting, so the lock is still held when `FlashUSB` runs. Its setup asserts that the lock was actually obtained, so the case can't pass without a writer in place. The 2049 MiB case has to resize both the virtual stick and the reported drive size, so the earlier "too small" check lets it through.

Each of these is a refusal, not a failure on a wiped stick, and the command line should tell them apart. So every case also asserts `IsRefusal(flashed.error())`, and I'll check how the exit code follows from it. The existing checks still apply to the new cases: unchanged checksum, `flashInProgress` cleared, and a template change going through afterwards. Together they show that no refusal leaves the stick partitioned or a lock stuck.